The grid look tests only check that the focus ring and the clash mark are present, not how big they are or how thick they are drawn. If the ring moves off its inset, or the clash diagonal starts being drawn with a wider pen, every test still passes, even though the cell looks different. I want the tests to fix the intended geometry: the ring sits 2 pixels in from each cell edge and is one pixel wide, and a given cell's clash diagonal is a one-pixel line with nothing else red in that cell.

Right now `ringOnlyOnTheFocusedCurrentCellWhilePlaying` checks `HasRing` on the current cell and that the other sampled cells have no red pixels. `clashMarksFollowEachRule` relies on `HasClashMark`, which looks at points near the diagonal's end, including that a pixel offset from `to` is not red. Both are presence checks. They do not measure how far the ring spreads or how many pixels the mark covers, so a change in pen width or inset would go unnoticed.

For the ring, I scan the cell's middle row and middle column and record the first and last red pixel on each. The rectangle between them should equal the cell adjusted by 2 on every side. A thicker or shifted ellipse moves those outer crossings. Scanning only the centre lines keeps this independent of how the curve rasterises elsewhere. I set `left` on the first hit and overwrite `right` on every later hit, so a single red pixel would leave `right` at -1 and fail the comparison loudly, which is what I want. For the diagonal, I count every red pixel in the given cell and expect exactly one per step along the longer side. Ends are inset by 5 and both are included, so the count is the longer side minus 10 plus 1. I use the given cell because its symbol is probably not red, so any extra red must come from the mark. An exact count also catches stray red elsewhere in the cell.

These checks depend on the painting code using a one-pixel pen without antialiasing spill that `IsRed` would accept. I still need to look at the painting side and confirm the 5-pixel diagonal inset and the 2-pixel ring inset match what it draws. If they don't, it needs to change alongside these tests.